When the tracker did not end normally, its rotor server can still be running. Starting the tracker again launches a second server, which finds the port already in use. The tracker should connect to the server that is already running and start no new one.

Today `start` launches the server program first, if that file exists, or warns if it is missing and the path is not "none". Only after that does it set `m_started`, `m_ars` and `m_service` and call `ensureLinked` for non-ARS servers. So even when a server left over from a crashed session is still serving under the same service name, a second copy is started and finds the port busy. The fix is to set up the link state first. For non-ARS servers I try `ensureLinked` before launching, and return early if it succeeds.

ARS is left out of this because its conversation only opens at the first send. There is nothing to probe beforehand, so it keeps the launch-and-no-link path. When the early link fails, the old sequence runs as before: start the program or warn, then call `ensureLinked` again. I should check that `ensureLinked` does not sleep long or show a dialog when it fails, since it now runs once before a normal launch too. The header comment on `start` should say that a server that is already running gets linked. Tests with the fake conversation and starter should check three things. When a link exists, no program is started and no warning is shown. When no link exists, the program starts and the link is tried again. For ARS servers, nothing is linked up front.